The tables that link catalogue categories (Job, Code, Hal, Val) to transfer request codes are written out by hand in several places: uploads, erases, downloads, the transfer monitor and the session's erase check. Each copy can drift from the others, and one relies on enum ordering arithmetic. I want one authoritative mapping in both directions that every caller uses. Category-to-mode results must stay as they are today, and categories such as "FOR" must still get no mode.

Today `ModeOf` in this file switches over `EntryKind` to pick `TransferRequest::JobUpload`, `CodeUpload`, `HalUpload` or `ValUpload`, and returns nothing for other kinds. `EraseFlow::DialogMode` repeats the same switch for the erase codes, and `DownloadPlan::Prepare` does it again for the download codes. Going the other way, `TransferMonitor`'s `UploadCategory` maps request kinds back to categories, including `JobUploadSelect` to Job. `TransferSession::Erase` gets the category by subtracting `JobErase` and checking the result against 0..3, so it depends on the enum's order. I'll add one header with a `RequestAction` (Upload, Download, Erase), a `RequestKindOf(kind, action)` that returns an optional mode, and a reverse `CategoryOfRequest`. `ModeOf` then becomes a single line that passes through the optional. The erase check becomes a round trip: take the request's category, then confirm that the erase code for that category equals the request kind.

I'm also dropping `UploadPlan::TargetOf`, which maps tree depth to a target, along with its declaration and `EraseFlow::LevelsToEntry`. Callers that still use them need a look, probably to move onto a shared helper. Tests should cover every category and action pair, check that `JobUploadSelect` still maps back to Job, and check that categories with no transfers (such as "FOR") still give no mode.